Reading a string from a binary buffer treats the bytes at the current position as UTF-16 code units in place, even when that position is at an odd byte offset. Strings at any offset should decode correctly without misaligned reads, which are undefined behaviour and can fault on some platforms.

The string reader checks that the length fits the remaining buffer. It then reinterpret_casts the current byte pointer `p` to `const char16_t *` and hands it straight to `m_strings.get`. The buffer holds strings at arbitrary byte offsets, so `p` can land on an odd address. Reading char16_t through that pointer is misaligned access. It is undefined behaviour, sanitizers flag it, and strict-alignment targets may trap. The fix is to check the address against `alignof(char16_t)`. Aligned data keeps the zero-copy path. Unaligned data is memcpy'd into a properly aligned buffer first.

I use a QVarLengthArray with 64 inline elements so short strings avoid a heap allocation. Longer ones fall back to the heap, which is acceptable on this rarer path. Its include needs adding. The existing length check against `end - p` still guards the memcpy size, and `p` still advances by `n * 2`. `m_strings.get` probably copies or hashes its input rather than keeping the pointer, which matters because the aligned buffer goes away on return. That is worth confirming.

A test should decode the same string at an even and an odd offset and get equal results, including an empty string and one longer than 64 code units, ideally under UBSan.